The worker and job state (worker count, busy and progress counters, interrupt flag) sits on the document as loose public members that any code or test can poke directly. It should live behind one read-only grouping on the document, changed only through deliberate paths. The preferences test, which still reads the worker count directly, must follow.

Right now the preferences test checks that an empty registry gives a default of one worker by reading doc.nWorkers straight off the document. That only compiles while the worker count is a bare public field. As the job cells move into a grouping the document exposes read-only through Jobs(), the check has to read doc.Jobs().nWorkers instead. The default it pins stays the same: 1.

I pull in the document access header so the test sees the same accessors the other tests use. Those tests call MutableJobs for writes and SetWorkerCount to set the count. The registry fixture only reads here, so the const Jobs() path is enough and I don't need a mutable escape. Other readers of these fields, in source and tests, probably need the same change and still need a look. The test itself should keep pinning that one worker is the default after an empty registry load.